When the server sends a chat line through the engine's say command, players see only part of any long text. The engine shows at most 63 characters. When a line begins with a double quote, it drops that line's first and last character. It ignores a line that begins with "//". A ban announced through say therefore loses most of the reason, and the player's quoted name gets mangled. Long say texts should reach players whole, as several lines that each display correctly, including when say is used as the fallback after amx_tsay.

Today a chat text that goes out through say is sent as one "say <text>" command, whether it is the fallback after amx_tsay or the configured chat command mode. The engine's Host_Say then decides what players see. It keeps no more than 63 characters of the text. If the text starts with a quote it strips the first and last character, and if it starts with "//" it treats it as a comment. The ban announcement is a good worst case. It starts "[ZELK]:\"Nitro\" was banned for 30 minutes.Reason: cheat \"" and then carries a reason that can be as long as a log field. Almost all of that reason is cut off.

I want to give the server code a splitter that takes a text and a limit and returns the lines to send, one say each. I'll put the 63 in the shared limits header as the say text length. Truncating the text, or leaving long messages to amx_tsay alone, would still lose text on stock servers where say is the only choice. Wrapping the whole text in quotes does not help either, because the 63-character limit stays.

The cutting rules come from what the engine does to the start of a line. I cut greedily at the last blank that keeps a line within the limit. The blanks at a cut are dropped, but runs of blanks inside a line are kept. A cut never lands before a word that starts with a quote or with "//", so it moves back to an earlier blank. When no usable blank exists, or when a single word is longer than the limit, I hard-cut at the limit. That hard cut steps back so the next line does not start with a quote, and it never lands inside a UTF-8 sequence. "cheat \"wallhack\"" at limit 9 becomes "cheat \"wa" and "llhack\"". A text of nothing but quotes has no better place to cut, so it is cut at the limit.

There are edge cases to keep straight. Empty text gives a single empty line. A text that already fits goes out as given, even if it starts with the caller's own quote, because splitting is not the place to reinterpret the caller's text. Leading and trailing blanks disappear only when the text is actually split. For the ban example, the first line should end at "Reason:". The next line then starts with "cheat" rather than a quote.

Other parts need to move with this. The game simulator should model Host_Say faithfully, with the hostname prefix, the 63-character cut, the stripping of a leading quote and its partner, and dropping "//" lines. A long hostname leaves even less room, and the simulator should show that too. The existing expectation of "<Console>: " in the stock-server supervision test then changes to the hostname form.

Tests should pin down the splitter with a table of cases covering everything above. They should also check, with a helper, that the pieces rebuild the original text with only blanks lost at the cuts. At the scripted-server level, one test shows a long text going through amx_tsay and then the say fallback in two pieces. Another bans a player in say mode with a reason of the longest log-field length. It checks the kick command, that each say line fits within the limit and does not start with a quote, and that the lines together hold the full announcement.